Rating a puzzle walks the same explanation loop as the worded explanation. Each step rescans every run and every white cell from scratch, even though most of them cannot have changed since the last step. That makes rating slow. I want the wordless rating path to be faster while still producing exactly the same sequence of steps as the explained path.

Today findLogicalStep tries findUniqueSum, findCrossIntersection and findRunDigits in that order over the whole grid, then the naked groups, combination elimination and region sum. findNextStep falls back to trial and exhaustive search. Nothing is carried between calls, so a run that was quiet on the last step gets checked again even if no cell in it was touched. The fix is to thread an optional pointer to a set of quiet marks through findLogicalStep and findNextStep into the three run-scanning finders. The explain loop passes it only when withReasons is false, and marks are cleared for the runs of every placed or removed cell after a step is applied.

I keep the parameter as a nullable pointer rather than always caching. The worded path then stays the plain long way, and a test can hold the two paths to identical steps. The naked groups, combination elimination, region sum, trial and exhaustive search get no marks. They look across runs, and clearing them safely is harder. The test should compare the technique and the described effect of each step between the quiet and worded runs over random puzzles, with givens.